The SDL run test carries its own copy of everything it needs to drive a real X display. It starts a private Xvfb and finds its display number, checks that the helper programs are on PATH, runs xdotool and xwd with DISPLAY set, and decodes xwd dumps into RGB pixels. None of that is specific to this test. Any other test that wants a headless X screen would have to copy it again. The X plumbing should be shared test support that any test can use. This test's behaviour and checks should stay exactly as they are.

Right now this test file defines a lot of X plumbing in its anonymous namespace. OnPath walks PATH looking for an executable. RunHelper forks and execs a program with DISPLAY set and collects its stdout. BigEndian and Shift, together with the body of ScreenShot, decode an xwd dump of the root window into 0xRRGGBB pixels. PrivateXServer forks Xvfb with -displayfd, waits on a pipe with poll for up to 30000 ms to read back the display number, and on destruction sends SIGTERM and reaps the process. It refuses to start unless Xvfb, xwd and xdotool are all present, and it hard-codes the screen size from kScreenWidth and kScreenHeight.

The problem is where this lives. None of it has anything to do with foveation or gaze, and it is the part other tests would most want to reuse. It also pulls fcntl, poll, signal and sys/wait headers into a test that otherwise only needs gtest and the run helpers.

My plan is to move it into a support header under tests/support, apart from the existing run_support.h in tests/run, as a reusable PrivateXServer, a RunWithDisplay that runs a program with the display set, and a ReadRootWindow that fills a width, a height and a pixel vector. I considered keeping Picture as the return type of the shared reader. I decided against it, because Picture belongs to the run_testing helpers, and tying the X support to that type would defeat the point. The test keeps a small ScreenShot wrapper that passes shot.width, shot.height and shot.rgb through. The wrapper still returns an empty Picture on failure, so Shows and At see the same thing as before. The screen size cannot stay tied to this file's constants. The shared server takes width and height in its constructor, and the fixture member becomes server_{kScreenWidth, kScreenHeight}. Other users can then pick their own size.

A few edge cases have to survive the move. If a tool is missing or Xvfb never reports a number, display() must stay empty, because the fixture probably skips on an empty display. The server should keep checking for xwd and xdotool as well as Xvfb, since both are used here. The xwd decoding needs its existing guards against short dumps and unsupported pixel sizes. Those are the size check of 100 bytes, pixel_bytes outside 3..4, and a dump shorter than the header plus the colormap plus the image. It also needs to keep honouring byte_order and the three colour masks. Dropping the leftover fcntl, poll, signal and sys/wait includes is fine once nothing here uses them. unistd.h stays, and I still need to check whether this file uses it for anything else.

Outside this file, the new support header and its source have to be written, and the test target has to depend on them in the build. The four xdotool calls for space, t, space and Escape switch to RunWithDisplay with the same argument lists. Their ASSERT_TRUE checks on the exit status keep the same meaning, which is a zero exit.

The test itself stays the check. It should still pass unchanged: foveation follows gaze A, then pauses on Space, t takes effect after Space with 0x0000FF at (8, 8) and then no overlay, and Escape exits with status 0. On a machine without Xvfb it should still be skipped rather than fail. A small direct test of ReadRootWindow on a known blank Xvfb screen would also help pin down that the decoding gives the expected size and colour.